The tests describe the same known radio (14.074 MHz, 2400 Hz width, meters, power, gains, notch, keyer speed) in two places: the XML-RPC method tests and the request-reader fuzz test. The copies can drift apart. The radio should be defined once and shared, so both tests always exercise the same rig.

Right now RadioFrom in the fuzz test builds a RigState field by field when bit 4 of the choice byte is set. It hand-copies the frequencies, width, meters, power, volume, gains, notch and keyer speed. The method test file has its own knownRadio() that sets the same values. One difference is the mode: knownRadio uses modeCode 0x2 with split false and cwTextAllowed true, while RadioFrom picks the mode, split, lineOpen and cwTextAllowed from the choice byte. I am moving the radio into a shared KnownRadio in a test header under tests/net and including it from both test files.

In RadioFrom I start from KnownRadio() when bit 4 is set and from an empty RigState otherwise. Then I apply lineOpen, cwTextAllowed, modeCode and split on top, so the fuzzed fields still override the shared defaults. Before, RadioFrom never set state.transmitting unless bit 4 was set. It now comes from KnownRadio when bit 4 is set and from RigState's default otherwise, so I need to check that the shared radio leaves transmitting false. The method tests and the server fixture switch to calling KnownRadio by name.